Several H1 front ends repeat the same handling of the driver's records. That includes the Ethernet driver's front, the socket-based driver, the simulator network and the test fake. Each one checks and copies the connect record, pulls out the station address and TSAPs, writes the identifier and status word back, hands out connection identifiers and reads environment variables. The copies have begun to drift: the simulator strips TSAP padding on its own, and the fake stores little-endian words by hand. I want one shared behaviour for all of them, so that they refuse and answer records the same way. Nothing users see should change.

Right now this Ethernet front keeps a std::map from uint16_t to unique_ptr<StationConnection> plus a lastId counter in Library. Open first refuses a null connect record with kBadArgument. It then memcpys the record and refuses it if addressLength is not kEthernetAddressBytes. It copies ethernetAddress into the remote endpoint, and RecordTsap builds each TSAP, capped at kTsapFieldBytes and with NULs turned to blanks when the connection is not S7. To pick an identifier it walks lastId forward, wrapping from 0xFFFF to 1, for up to 0xFFFF tries, and takes the first one not in use. At the end it memcpys connection and statusWord back at their offsetof positions. Lookup, erase, clear, Environment, Take and the checks in ReceiveReadData and ReceiveWriteAcknowledge are all local helpers.

The socket driver file repeats nearly all of this, with its own map, lastId, RecordTsap and record checks. The simulator has its own RecordTsap that strips padding instead of replacing it. The fake writes the answer words byte by byte. Four copies of one contract will drift apart, so I am moving the contract into an h1_front area with three parts. connection_table holds a templated table of owned connections with FreeIdentifier, Add, Find, Release and Clear; the simulator also uses FindHeld, which probably hands back a value the table holds directly. records covers taking and answering the connect, request and argument records and the TSAP views. library_files holds Environment and LibraryFolder.

I could have kept the byte handling in each front and shared only the table. That leaves the point of drift where it is, though, because the TSAP and answer handling is where the copies already differ. Splitting the TSAP work into a raw view (LocalTsap/RemoteTsap) and a presentation step (WireTsap for blanks, UnpaddedTsap for comparison) lets each front keep its own need on one shared extraction. The table is templated because the simulator stores connections by value and the drivers store unique_ptrs.

The edge cases must carry over exactly. TakeConnectRecord has to keep both refusals and return kOk otherwise, so Open still returns kDriverNotOpen before it looks at the record. FreeIdentifier has to keep 0 as "none" so kNoIdentifier still comes back. It must also keep the 1 to 65,535 range and the wrap, and keep going on from the last identifier issued rather than reusing the lowest free one. Find and Release take uint32_t and must narrow to 16 bits the same way the static_cast did, so a high-bit identifier still maps as before. TakeReadArguments must still refuse a null statusWord, refuse a null buffer when bufferSize is above zero, and zero the status word before the connection is looked up; TakeAcknowledgeArguments does the same for its one pointer. AnswerConnectRecord writes only the connection and status fields. The fake used explicit little-endian stores, and the drivers used memcpy, which matches only on little-endian hosts, so I need to check which the shared one does.

Beyond the four files, the new headers need to be in the build for every target that links them. Since this file lives in tav::h1eth, a namespace alias front = tav::front goes after the using directive. Includes that are no longer used (cstring, cstdlib, iterator, map) come out.

Tests should pin down the table on its own: identifiers start at 1, wrap past 65,535 to 1, skip ones in use, and return 0 once all are taken. Release should report an unknown identifier, and Clear should empty the table. For records, a null pointer and a wrong address length must both give kBadArgument. TSAP extraction should cap at the field length, WireTsap should change NULs to blanks only for text, and UnpaddedTsap should strip trailing NULs and blanks. The answer test should check that only the identifier and status bytes change, in little-endian order.